The image-files source and its header do not match what the project's formatter produces. Some short functions are wrapped while longer ones sit on one overlong line, and a trailing comment in the header's member list is misaligned. Every later edit therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands, but its layout is inconsistent. `IsFolder` is split across three lines even though its single return would fit on one. `FolderExists` and `FlushFile` are each crammed onto one line that is longer than the others in the file, and probably over the column limit the formatter enforces. In the class's member list, the comment after `rest_` is one column short of the comment after `inUse_`. My guess is that someone edited these by hand and never ran the formatter, so its next run would rewrite them and mix that churn into whatever real change came with it.

The cleanest fix is to apply the formatter's output to exactly these spots: join `IsFolder` onto one line, break `FolderExists` and `FlushFile` into the usual brace-and-return form, and shift the `rest_` comment so it lines up with the one below. I don't want to retune the formatter config or add suppression comments, because the rest of the file already follows its rules. The logic stays untouched, including the `IsFolder`/`InFolder` checks, the fallthrough to `rest_`, and `ReadOnly()` for paths inside the folder. No new test is needed. The existing file-system tests should pass unchanged, and running the formatter again should produce no further edits to either file.